Browser pages that the gateway opens for a peer's port need to travel over an SSH connection to that peer, not be treated as a bare stream. Each page should keep and reuse its own connection across requests. The peer's host key must match the key listed in the current lease; if the lease changes, the connection should end and new ones should be refused. When the peer refuses a port, the user should see a clear page instead of a generic failure: nothing listening, Full access needed, a blocking rule, or changed authority. Changed authority should be retried once.

Today the gateway's tests drive pages through `FakeOpener`. It hands out no approval, a device list and nothing to dial, and `Serving` maps page names such as "mac:<port>" to entry ports. The browser proves which page it means with a `vel_open_<P>` cookie, an HMAC of "page@P". Since nothing is dialled, nothing in the test setup speaks SSH. So nothing checks that requests ride on an SSH session to the peer, that the peer's key matches the lease, or how the peer's refusals of a direct-tcpip open turn into pages.

The gateway should probably act as an SSH client on the dialled stream. It logs in as the peer's user with "none" authentication and, for each page, opens a direct-tcpip channel to "localhost" on the page's port. I want one SSH connection per page, reused across that page's requests. The alternatives are one connection per request, which costs a handshake each time, or one shared per machine. I keep them per page so one page's failure or reconnect does not disturb another page of the same machine. The upstream should also see a Host header of "localhost:<page port>", even when the peer forwards the channel elsewhere.

Refusals carry a reason code and a message, and the mapping needs care. Code 2, "connect failed", becomes a 502 saying nothing on that machine uses the port. Code 1 with the Full-access message becomes a 403. Its wording differs by case: on a team device it says "You have Read only on Mac" and names the team to ask, with the ampersand escaped. On a personal device it says the machine is set to Read only. Code 1 "denied by a rule" becomes a 403 saying a rule on the machine blocks it. None of these should trigger a reconnect. The one exception is "authority changed; reconnect": there the gateway drops the connection, dials afresh and tries once more. If that retry is also refused, it gives up with a 502 rather than looping.

Host-key pinning comes from the lease. The client checks the peer's key against `Hosts[0].Key`. The gateway should notice a changed lease while a connection is open and close it within about a second. After that, handshakes against the old key fail, and the page shows "Can’t reach Mac" with "This computer can’t connect to it."

For the tests I need an in-process SSH peer. It listens on a loopback port, reads the VEL-APP line, then runs `ssh::ServerHandshake`. It answers ports 1 to 4 with the scripted refusals and forwards other ports to the test app, with port 4 forwarded to the app once its `changed` counter runs out. A `SocketStream` and an `SSHOpener` derived from `FakeOpener` count dials. That subclassing is why `FakeOpener` gains a public virtual destructor. The peer also needs a careful shutdown: stop accepting, close connections, then join the pump threads.

The tests pin down four things. First, two requests on one page mean one dial, and a second page means a second dial. Second, each refusal gives the exact status and text with exactly one dial. Third, a twice-refused authority change gives 502 after two dials, and a once-refused one succeeds on the third dial overall. Fourth, changing the lease key drops live connections to zero within the polling window and turns later requests into the unreachable page.